Under the GTK desktop, our windows show no title-bar or taskbar icon. Tray icons are stretched from a single image, so they look blurry. System icons such as IDI_WARNING are always our own drawings, even where the desktop theme has its own. Windows, tray and dialogs should use crisp icons at the sizes the desktop asks for, and the theme's pictures where it has them.

Today the header offers only PixbufFromIcon, which turns an Icon into a pixbuf at its own size. The tray view calls it once, so when the tray picks a larger or smaller slot the image gets scaled. Decorated top-levels get no icon, so the window manager falls back to a generic one. The Presenter interface is gaining a StockIcon hook, and LoadIconA should consult it first. That hook needs a GTK side. I am declaring three helpers here. PixbufAtSize reloads the icon from its resource at the requested size through win::LoadIconLike, and falls back to the icon's own size when it was made in memory. SetWindowIcons gives a GtkWindow the class icon of the hwnd, or of its owner, in every size. StockIcon maps IDI_* ids to the theme's pictures, makes each size once and returns null when the theme has none.

This header needs a forward typedef for GtkWindow to keep GTK out of the header. Make() should call SetWindowIcons only for framed windows. The tray should reload on "size-changed". Tests should pin down a few things: reloading gives the nearest group image at each size and the handle is shared, a copied icon cannot reload, and LoadIconA returns the presenter's stock icon while one is installed and our drawing otherwise.